The source tree groups code by history, not by role: the dump-file reader lives under analysis, shared UI plumbing under shell, and twenty_frames.txt under tests/charts/data even though non-chart tests use it. Reorganise it so each directory names what its code does, and keep everything building and every test fixture found.

This test helper header includes analysis/dumpfile.h, and kTwentyFrameDump points at tests/charts/data/twenty_frames.txt. The dump-file reader is moving to files/dump_file.h, so the include has to follow or the header stops compiling. The twenty-frame fixture is moving to tests/data because it is a shared fixture, not chart-specific, so the path built by SourcePath has to change too. The other includes here, analysis/analysis.h and analysis/store.h, stay where they are, as do kSampleDump and kCwCopy under samples/.

The same renames reach the print-test helper, which also hardcodes the old fixture path in kPrintDump, and the CLI and UI sources. The build files probably need the new directories and the moved sources added, and that still needs a look. A stale path fails only at test run time, when the file is not found, not at compile time. So the test run should confirm that the twenty-frame tests still open their data.